The benchmark that opens the recorder with many notes prints its time and its empty-recorder floor rounded to whole milliseconds, so small differences vanish and the printed ratio can't be checked against the printed times. Its run count is also hard-coded at seven in the call. I want tenths of a millisecond in the output and the run count handled the same way as in the other window-open benchmarks.

BM_OpenWithNotes calls WindowOpenBench::compare with an empty data directory as the floor and a full one as the measured case, passing a bare 7 as the number of runs. It then prints c.ms and c.floorMs with %.0f. On a fast machine, times that differ by well under a millisecond print as the same integer, while the ratio is printed with %.2f. A reader sees a ratio that the two printed numbers can't account for, which makes the 1.3x target hard to judge by eye.

I'll wrap the count in WindowOpenBench::runs(7) instead of passing the literal, so the shared helper decides the final count and seven stays the default here. The other benchmarks that call compare probably need the same wrapping, and runs itself has to exist in the shared helper, so both still need a look. Switching both times to %.1f is enough; the counters in state.counters already hold the unrounded doubles, so only the printf changes. The memory figures and the rewritten-at-open check stay as they are.